The room context can hang inside a pass-through observer event. If the application's handler asks for statistics, the statistics callback can arrive on the same thread and block forever. Pass-through calls should finish without hanging. Clearing the observer must still wait for any pass-through call already running, so the observer is never used after it is detached.

Today the observer lives in a shared ObserverSlot guarded by a plain std::mutex. Posted tasks hold the same slot, so a late task finds it empty. deliver posts the event to the event thread. deliverHere runs the event right away, and the point of that path is that the slot's lock is held during the call, so clearing the observer waits for it. The hang is re-entry. While the lock is held, the handler requests statistics, and the statistics callback comes back on the same thread and tries to lock the same non-recursive mutex. I could release the lock before calling the observer, but then clearing no longer waits for the call and the observer could be torn down mid-call. Switching the slot to std::recursive_mutex keeps that guarantee and lets the same thread re-enter.

I also want the two paths to be clearly separate. I rename deliverHere to passThrough, and every caller needs updating. I document that deliver calls the observer without the lock. That is acceptable because only the event thread clears the observer, and during leave the room may block there on "RoomClientThread", so holding the lock on that path risks a cross-thread wait. The recursive lock only helps on the same thread; a callback arriving on another thread still waits. Tests should pin down three things: a pass-through handler that requests statistics with a same-thread callback returns; clearing the observer blocks until an in-flight pass-through call returns; and events delivered after clearing are dropped.